The end-to-end test that opens the main "Veskaroo" window and presses ctrl+alt+5 only checks that the window appears. It never checks where the window lands or how large it is. The test display has no window manager, so the window should show at its restored size: smaller than the screen and centred on it. Otherwise "Restore" has nothing to restore to. The test harness needs a way to tell where a window sits on the X display and how big that display is, so a test can check this.

The harness can already find a visible window by name through findVisibleWindow and can focus it and send keys through pressKeys. Both use runProcess to call xdotool. Nothing reads a window's geometry back yet. I will add two helpers beside pressKeys in the TestEnv namespace. windowGeometry runs "xdotool getwindowgeometry --shell" and collects each KEY=value line into a QMap<QString,int>, then builds a QRect from X, Y, WIDTH and HEIGHT. displaySize runs "getdisplaygeometry" and splits its output on spaces. Parsing the --shell form avoids scraping the human-readable text. Reusing runProcess with its output argument and a 10000 ms limit keeps them in line with the other helpers.

Failure cases: if xdotool exits non-zero, windowGeometry returns a null QRect and displaySize returns an invalid QSize. A wrong number of fields also gives an invalid QSize. A missing key defaults to zero. The header needs QRect and the two declarations. The test should check that the window rect is valid, lies inside the screen and is narrower than it. It should also check that its centre is within a Manhattan distance of 4 of the screen centre, to allow for rounding.